A PNG embedded in RTF text is accepted at any size up to about two billion pixels per side. Pictures claiming absurd dimensions should be left out, just like non-PNG pictures, and judged by the same size limits that style bitmaps use.

Right now PngSize reads width and height from the PNG header at offsets 16 and 20. It refuses only zero sizes or values above 0x7FFFFFFF. So a header claiming thousands by thousands of pixels goes through, and the picture is kept and later sized from those numbers. The style code has its own per-side cap on bitmaps. I want one shared rule, so I'm putting a size check in a small header, PictureLimits.h, and calling PictureSizeIsSane from both places. Then RTF pictures and style bitmaps can't drift apart.

The check replaces the whole condition, so it has to reject zero sides as well. When PngSize returns false, the picture is simply dropped, the same way a non-PNG picture is, and the surrounding text stays. A test should build a tiny PNG, patch its header size, and check that the picture is kept or dropped. Cases: 4096×1024 kept, 4097×1, 1×4097 and 2049×2048 dropped, and 0x7FFFFFFF×1 dropped. The 2049×2048 case suggests the shared rule limits total area as well as each side.